StatPath accepts a path with trailing slashes even when it names a regular file. So "file/" gets catalogued as if it were the plain file. A trailing slash should mean "directory only", as it does for the shell and POSIX. StatPath should fail when the stripped path is not a directory.

StatPath trims trailing slashes while keeping at least the first character, so "/" survives. If nothing was trimmed, it calls StatxAt on the path as given. Otherwise it calls StatxAt on the bare prefix and returns whatever that yields. The problem is the bare prefix: it drops the meaning of the slash. A regular file reached as "file/" is accepted and reported exactly as "file" would be. The comment just above apparently explains why we strip. I'll extend it to say the stripped path must still be a directory.

The fix is to stat the bare path into a local FileInfo and succeed only if its kind is EntryKind::kDirectory. Going through a local keeps *info untouched when we reject. Having StatxAt fail with the slash intact might also work. But StatxAt probably has its own link and special-file handling, and the existing tests already pin down rejection of "dlink/" and "dlink//". So filtering the result is the narrower change. A test should assert that a regular file plus "/" returns false, next to the existing dlink cases.